The argument check and the callback arguments in the screenshot tool's main function do not match the project's formatting style. The long usage condition runs past the line limit and a callback shares a line with IDOK. Reformat them to follow the formatter, with no change in behaviour.

The main function first decides whether it runs in "sheet" mode (five arguments and argv[1] equal to "sheet"). If not, it requires three arguments with "about" or "message" and otherwise prints the usage line and returns 2. That condition sits on one long line, probably over the column limit the formatter enforces. Further down, IDOK and the capturing lambda that selects the property sheet page through PSM_SETCURSEL and then calls ReportAndWait are on the same line. The formatter would split both, so running it against this file probably shows a difference today.

I only change line breaks: the condition wraps after `!sheet &&`, and the lambda moves to its own line after IDOK. The logic, usage text, return code and lambda body stay exactly as they are. Other files in the same pass may need the same treatment and should be checked. A test would only need the existing usage and screenshot paths to behave as before.